The game-controller poller keeps waking the machine at exact times even when nothing is being played: it polls while no pad is connected and while a pad sits idle outside play, and these wake-ups cost battery. Only live play needs exact timing. Separately, on exit, SDL is not fully shut down when the controller was the last part of SDL in use, so SDL's state, its hints among them, is never freed.

Right now the constructor sets `clock_` to `Qt::PreciseTimer` once, so every wait is precise. That covers the `look_ms` poll when no pad is connected and the `still_ms` poll when a pad is connected but not in play, not only the `frame_ms()` ticks during play. Exactness matters only for play frames. The idle looks can be coalesced with other timers, so I choose the timer type in `schedule()` for each start. It becomes `Qt::PreciseTimer` when `playing` holds and `Qt::CoarseTimer` otherwise. To make that readable I compute `playing` once, meaning a pad is present, a game is present and `map_.in_play` is true, and I derive `wait` from it. I keep the existing rule that an active clock due no later than `wait` is left alone. I write it as an early return so the timer type is only changed right before `start`. A sooner pending look therefore keeps whatever type it was started with, which is fine for a wake-up that is already due sooner.

In the destructor, `SDL_QuitSubSystem` alone leaves SDL's global state alive. After quitting the game-controller subsystem I call `SDL_Quit()`, but only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing still running, so any other part of the program using SDL is not cut off. Tests should pin down that play uses a precise timer and idle or absent pads use a coarse one, and that a sooner pending look survives `schedule()`.